Waiting on a child that keeps its pipes open but says nothing costs needless wakeups. Run checks every 50 ms whether the child has ended, so a quiet child that runs for a second wakes the runner about 20 times. The headless tool runner has its own copy of the pipe loop, which polls every second and cannot say when the tool started.

Run should sleep until a pipe needs attention, the child ends or the time-out arrives. It should also let a caller learn the child's pid as soon as it starts, and take the output as a stream rather than as collected strings. That way the headless runner can drop its copy and use Run.

Today Run spawns the child and polls its pipes with a capped wait. While the child has not been seen to exit, that cap is kExitCheckMillis, 50 ms, so a quiet child means a timer firing all the time. The headless runner's pump repeats this logic with its own 2 s grace and a 1000 ms exit check. It also relies on a started callback that Run cannot serve. What I want is a descriptor that becomes readable when the child ends, that sits in the same poll as the pipes, and that does not reap the child. On Linux that is a pidfd; on macOS it is a kqueue with a process-exit filter. I'll declare WatchExit(pid) here. Where it fails, Run keeps the 50 ms check, and once the child has ended the wait has no cap.

RunOptions gets on_start, which is called with the pid before any input is fed. It also gets on_output. When on_output is set, both pipes go to it and RunResult's out and err stay empty. Drain therefore takes a sink instead of a string. With that in place, runHeadless can fill RunOptions and drop pump, drain and setNonBlocking.

The tests should cover three things. The first: the callbacks receive the pid before any output and every byte, including input larger than a pipe buffer. The second: WatchExit's descriptor stays unreadable while the child is still running, becomes readable once it ends, and leaves the exit status to Wait. The third: where RUSAGE_THREAD exists, a `sleep 1` run causes only a few voluntary context switches.